Knowledge about export types is scattered: the dispatch table holds key, dialog filter, hand-over and converter, while the selection code keeps its own lists of selectable keys, bank keys and which types show a period. These copies can drift apart. I want one table that describes each export type completely. Code that only needs descriptions, such as the selection screen or the command line, should be able to read it without depending on any converter.

Today this header defines `DialogFilter`, `HandOver` and `ExportType`, and each row carries its `run` or `runFile` function pointer. So anything that calls `exportTypes()`, `findExportType()` or `dialogFilterText()` also pulls in the dispatch layer and, through it, every converter. Probably that is why the selection code keeps its own hand-written key lists (`selectionListKeys`, `bankKeys`, the period list behind `exportTypeView`) and does not read the table. My plan is to move the descriptive row (key, filter, hand-over and the filter text helpers) down into `app/export_types.h`, which the converter folders sit above. This header then only maps a row to its code through a small struct with `run` and `runFile` and a lookup by row. I keep the lookup by row, not a function pointer stored back in the row, because that stored pointer is exactly the upward dependency I am removing.

Every caller of the old names has to be checked. This includes the command line's run command and the selection code that replaces its key lists, and each must now include the lower header. The table test can no longer compare a fixed list of filters. It should check that keys are unique and that each row is whole. Its converter must set exactly one of `run` and `runFile`, and `runFile` must be set exactly when the hand-over is `Argument`.